Saving the capture queue sometimes reports failure even though the new file is already in place. This happens after the rename, when the folder cannot be synced, which some file systems never allow. The caller then undoes its change in memory, and memory no longer matches what every reader of the file sees. A failed folder sync after a successful replace should count as a save. It should be logged as a warning instead of a fault, and the documented contract should say so.

persistQueueFile writes to a temporary file, syncs the data and commits the rename. It then calls syncFolder on the containing folder. If that folder sync returns an error, the function goes through fail(), which logs a critical line and returns false. The header promises that false means the previous file was left as it was, but by this point it is not. The rename has already happened, so the file holds the new lists. A caller that rolls back on false ends up with memory that disagrees with disk. On file systems that refuse to fsync a directory, every save fails this way.

I keep the folder sync, because it is what makes the rename survive a power cut. If it errors, I log a qCWarning saying the queue was saved but its folder was not synced, with the error text, and still return true. I considered returning a third state so the caller could retry, but the data is already visible and no caller would act differently. I update the header comment and the code comment to explain this. Failures before the commit still go through fail() and return false.

The test needs a way to make a folder sync fail. The core library is linked statically, so I can define fsync in the test. It checks with fstat whether the descriptor is a directory, and only while an atomic flag is set it returns -1 with EINVAL. Otherwise it forwards to the real fsync found through dlsym with RTLD_NEXT. The test should pin down four things: the save returns true, the file equals encodeQueueFile of the entries, no critical message is logged, and exactly one warning is logged with the expected prefix.